The reorder dialog struggles with long lists. Dragging toward the top or bottom edge scrolls only a few rows, with a long pause between steps. Reaching a distant spot among thousands of rows takes far too long, and how far the mouse is past the edge makes no difference. Filling a large list on open is also slow. Pressing Esc in the middle of a drag closes the whole dialog and throws away every earlier change, when it should only cancel the drag. After a drop, the moved rows lose their selection, so they cannot be moved again at once.

Today DecideAutoScroll returns a fixed step of five rows whenever the mouse is inside the 30-pixel margin. It allows one step per kScrollPauseMs, which is 700 ms. The timer that keeps scrolling while the mouse rests fires every 100 ms, but most of those ticks are refused by the pacing. The shared header is changing so that the step grows with the distance past the edge: one row inside the margin and at the edge, a full page at kFullPageDistance pixels beyond it, and never more than kMostPagesAStep pages. The pause drops to 50 ms. To use this, AutoScrollStep has to pass the page size, and LVM_GETCOUNTPERPAGE gives that directly. I'm tying kAutoScrollTickMs to kScrollPauseMs rather than keeping a separate 100. That way a mouse resting in the margin is paced the same as a moving one, and the two numbers can't drift apart. The page count could be zero on a tiny list, so I still need to check that the new DecideAutoScroll still makes at least one row of progress in that case.

For filling, FillList inserts each row while the list repaints and its array grows one item at a time. I'll turn WM_SETREDRAW off before the loop and tell the list the final size with LVM_SETITEMCOUNT. Redraw goes back on before FitColumns, because FitColumns needs the scroll bar state that the rows decide.

For Esc, the dialog manager turns the key into an IDCANCEL command, and OnCommand closes the dialog. I'll check state.dragging first and route that case to AbandonDrag instead, returning TRUE so the dialog stays open. I need to confirm that AbandonDrag releases the mouse capture, stops the scroll timer and puts back any drop marker, since the test checks that capture is gone right after Esc. Cancel pressed outside a drag still closes as before.

The selection change lives in the shared logic: Regroup now always keeps the taken items selected, and UpdateForMove gives the focus to the first dropped row. This file needs no code for that, but the existing drag test must now expect the dropped B and F to stay selected. The Esc test should start a drag, move over a row, send IDCANCEL, and then check three things: capture is released, the owner window is still disabled (so the dialog is still open), and a later Cancel restores the original order.